When an application is killed, its shared-memory blobs stay behind in /dev/shm, because each segment keeps its name until the blob is released. On top of that, when /dev/shm or system memory runs out, the log shows only an errno and strerror, with no hint about what to do. Killed processes should leave nothing behind. A shortage should fail the allocation with a log line that says what ran out, that the blob is empty, and how to recover.

Today `BlobMemory::allocateShm` calls `createExclusive`. On failure it logs "create shareMemory failed" with the errno and strerror, resets the object, restores errno and returns null. On success it records the address, the size, `shmName` and the descriptor. The name stays in /dev/shm until release, so a process that dies without releasing leaks the segment. The service only ever works through the descriptor that goes with each request, so the name is not needed once the mapping exists.

I'll drop the name right after a successful create, using the new `ShareMemory::removeName`. A sweep of stale names by prefix is the other obvious approach, but it can't tell a dead process's segments from a live one's. Unlinking early means the kernel frees the segment once the last descriptor and mapping close, even after SIGKILL. `shmName` stays in the record as a label for log lines. If the unlink fails, `removeName` logs it and keeps ownership, so release still removes the name. That means I don't need to act on its return value here.

For shortages, ShareMemory now reserves pages at creation, so a full /dev/shm probably surfaces as ENOSPC there instead of as a SIGBUS on first write. ENOMEM gets its own message. A small helper appends text only for those two errnos and names the size. I still need to check how `LOGE` takes the appended text for its trailing %s. Tests should pin three things: `shm_unlink` on a blob's name fails right after allocation, a killed child leaves no matching entries in /dev/shm, and a full /dev/shm, probably in a private mount, fails allocation with the new line.